The shortest wrapped x difference must be corrected exactly once. A value just past the negative bound, such as -639.5, has to come back as 639.5, not swing back to the negative side. The tests should pin this down so a regression cannot slip through.

The ShortestDifferenceCorrectsOnce test checks values on either side of the bound: 639 stays 639, 640 becomes -639, and -639 stays -639. It also covers zero, NaN and one shortestDy case. None of these values lands, once corrected, past the opposite bound. So a version that checks both directions one after the other could pass every current case. For example, it might add the wrap width for a value below the negative bound and then subtract it again because the result now exceeds the positive bound. From 640 becoming -639, the wrap width is probably 1279, which puts -639.5 just below the negative bound. Correcting it gives 639.5, and a second, opposite pass would give -639.5.

I am adding that exact expectation, with a short comment explaining why it matters. The implementation itself still needs a look to confirm it takes only one branch.